When a memory list being imported holds control characters, binary bytes or very long values, those raw values go straight into refusal messages and the "names not stored" note. They should be shown in a readable, bounded form, so users see a clean message rather than garbage.

Right now MemoryRefusal::describe pastes the refused cell's value between quotes exactly as it was read. The summary in ImportMemoryList does the same with each memory.name it could not store. A file that is not really a memory list, or that holds stray bytes, ends up printed verbatim to the user, and the names list can be long. The same pattern appears in the CSV rejections, the clipboard cell refusals, the plan text errors and the ignored CSV columns. So I'm routing every quoted value that comes from the user's text through one shared ShownValue from document/input_text.h, rather than cleaning it up in each place on its own.

Labels the program produces itself stay as they are: column, location and memory.locationText. Only content that comes from the imported text gets wrapped. One thing to confirm is that the "CH" + row comparison still runs against the raw name, because that check should not look at the display form.

A test should feed a name and a refused value that contain control bytes and an overlong string. It should then check that describe() and the names-not-stored line hold the shown form while the surrounding wording is unchanged.